In RWE mode the wind analysis dialog should run the text wind analysis, both on buoy records it downloads for the chosen year span and on a local text file the user picks. A user choosing a local file should get that file's delimiter and speed column, the station name they typed, and the dialog's percent setting, with no download and no error messages. Downloads also have to stop freezing the window: while a slow or stalled server is being waited on, the event loop should keep running and the dialog should keep repainting until the transfer times out.

Right now the dialog's Command1_Click path is built around the REI analysis, which the existing test drives to an accepted close. For RWE mode I want it to build a WindTextCall and hand it to an injected text-analysis callback rather than doing the REI work. I also want the local-file button, Command3, to be visible and enabled in RWE mode. I will add two callbacks to WindanlyEnv next to the chooser: one that receives the finished WindTextCall, and one that asks for a local file and returns an optional WindTextCall carrying the file path, delimiter and speed column. Injecting both lets the test record calls without touching a real file picker or running the analysis.

There are two branches to get right. When wind_webflag is set, the dialog downloads one file per year through the fetcher, and the call points at the first year's file in app_folder. With the span set to 2006 and a server address in the settings, the test expects 12 requests, a wind_textfile ending in 1995.txt, the station entry "clkn7, Cape Lookout NC" and endyr 2006. When wind_webflag is off and the local layout is active, the dialog must not fetch anything; the request count has to stay at 12. The call must take the chooser's path, delimiter and windspdno, use the text in Text1 as station_nam, and carry percent_wind from the dialog, which the test expects to be 5. The messages list should stay empty in both branches. Otherwise a stray warning, for example about the station name, would mean the local path is still running some of the web-mode checks.

The freezing is a separate problem. As far as I can tell, the year fetcher runs the HTTP transfer on the GUI thread, so a stalled server blocks painting until the timeout. I could pump processEvents from inside the HTTP code, but that mixes UI concerns into the platform layer. I would rather have a wrapper, ThreadedYearFetcher, that runs a wrapped HttpYearFetcher on a worker thread and keeps a local event loop turning until the result arrives. The dialog still sees a synchronous fetch() call, so its control flow stays simple, and the existing fake fetcher in the rig stays usable.

For the test of that wrapper I will use the local HTTP server with a route that stalls. I set totalTimeoutMs to 500 and stallTimeoutMs to 0 so that only the total timeout applies. A QTimer firing every 20 ms counts ticks while fetch() blocks. The result must be a Timeout, and at least 5 ticks must have fired, which shows the event loop really ran during the wait. I keep the lower bound loose so scheduling jitter cannot make it flaky.

The test file needs includes for QLineEdit, QTimer, the local server helper and the threaded fetcher header. In other places I will need to check that every existing construction of WindanlyEnv adds the new fields. Those fields come right after the chooser, and default-empty ones fill the trailing slots.